Several benchmark programs each carry their own copy of the same median-timing loop: time a body repeatedly, sort the samples, return the middle one. The copies differ slightly: some discard a warm-up run, and one restores its input between runs. I want one shared way to take a median timing so the benchmarks stay consistent and are easier to maintain.

Right now this wavelet benchmark's MedianMs runs kRuns + 1 iterations with a steady_clock. Before each iteration it copies the prepared input back into src outside the timed span, then times DecomposeInPlace. It drops the first sample as a warm-up, sorts the rest, and returns ms[ms.size() / 2]. The render benchmark has the same loop without the restore. The engine benchmark has a std::function version with no warm-up. I am folding all three into a bench::MedianMs helper that takes the run count, the timed body, a warm-up count and an optional untimed setup step. Each caller then states its own policy instead of re-coding it. Here that means kRuns, the decomposition lambda, one warm-up, and a setup lambda that does src = input. The comment about restoring outside the timing moves up to the call.

The behaviour to preserve exactly has three parts. The setup must run before every iteration, including the warm-up, and stay outside the clock. Warm-ups must never reach the samples. The median index must stay the same, so for even sample counts it is still the upper middle element. The engine benchmark probably relies on a default of zero warm-ups, which should be checked. A test should pin down the following:
- the helper calls the body runs + warm-up times;
- it calls setup just as often;
- a deliberately slow setup does not affect the result;
- the returned value is the middle of exactly `runs` samples.

Leftover includes such as chrono and algorithm in each benchmark still need a look once the loops are gone.